In inkloom-classic, when a chat service writes a script with no characters, F6 makes placeholder panels and opens the Panels screen. But if the user has moved to another screen meanwhile, the status line says "Panels ready: press F6 again to see them". Pressing F6 again makes the panels all over again, and Alt+4 refuses to open the screen because the screen rule wants characters. Once panels exist, the Panels screen should be reachable by normal navigation like every other result. The status line should name that key, so a panel's Generate and Regenerate stay within reach without remaking anything.

The screen rule `can_open_screen` opens Panels only when the script has pages and the project has characters. So after a script without characters, navigation never reaches that screen. Only the Panels job's result opens it directly. When the user had moved away, `ready_text` noticed the rule would refuse and sent them to F6 instead, and F6 runs the whole job again. The cause is the rule, not the message. The placeholder panels are real panel images, and the screen can show them and regenerate them one by one. I will widen the rule to pages and (characters or panel images). Then `ready_text` has no reason to exist, and `tell_where` can use `result_ready_text` as every other result does. The comment in `apply_result` about opening where navigation would not can go too. I am not adding a special case to navigation, because one rule that navigation consults keeps it all in one place.

The tests need updating. The rule table needs a "pages and images, no characters" row that opens Panels and Layout. The classic jobs test should expect "Panels ready: press Alt+4 to see it". It should then press Alt+4 and check that the Panels screen opens, no job starts, `panel_images` stay unchanged and the status line stays the same. The Xvfb window test should go to Story with Alt+1 and back to Panels with Alt+4. The rule's header comment also needs the new condition.